The two alarm button mouse-move handlers in FrmTovrel each carry the same list of resets for the neighbouring buttons. Any change to that list has to be made twice and can drift. Separately, a few accessors are no longer used and should go, leaving less surface to maintain.

Right now AlarmUON_MouseMove and AlarmUOFF_MouseMove each call skin::hoverFace with the faces swapped. Then each resets the snooze, browse, setting, mini and close buttons one by one. The two reset lists have to stay identical, since hovering either face of the alarm button should leave everything around it in the normal state. I'll move that list into one private member, resetAroundAlarmButton, declared next to fireAlarm and playClick, and have both handlers call it after hoverFace. The hoverFace calls stay in the handlers because their argument order differs. Behaviour should not change: the same buttons get reset in the same order.

While I'm in the header I'm dropping desktop(), which probably has no callers now. The same goes for form() on FormView and on the element class, and observer() on Form. The build will confirm that nothing still uses them. A test should hover each alarm face and check that all five neighbours return to normal.